The data table in TestManagers::messagesSetProperties_data has grown rows that overlap with others, which makes the table slower to read and maintain. The rows for dropped inspector memory statistics, the NTP status matched by topic containment, and the primary connection's interface look like duplicate coverage. They should go, leaving only rows that each pin down a distinct behaviour, and the rest of the table should stay as it is.

Each row in messagesSetProperties_data names a manager, a property, a list of MQTT messages, the expected value, and a count. Three rows look like weak candidates. "primary connection" feeds NetworkStatus and expects interface "eth0" on network.primaryConnection. "primary address" feeds the same NetworkStatus and checks gateway "10.0.0.1" on network.primaryConnection.ipv4, so it already shows that the primary connection gets parsed. "statistics dropped" sends inspector/stats/memory and expects memory to stay an empty QVariantMap with zero notifications. "status by containment" sends device/clock/ntp/status/extra and expects ntpSynced true. For the last two I still need to check whether other rows or tests cover stats topics being ignored and topic matching by containment. If that coverage lives only here, it needs to move somewhere, not vanish.

I will delete just those three rows. I will not rework the row() helper or merge rows, because the other entries are fine and are still needed. The neighbouring rows, including "no internal card", the "empty ntp config" error-message row, and "primary address" with the empty-message clearing rows after it, stay exactly as they are. Once the rows are gone, the data function should still build and the remaining rows should pass unchanged. If those behaviours are still wanted, the containment matching and the dropped statistics each need one clear assertion somewhere.